The data-path test file has one test, ComTransferPlan.PlansFollowTheTimeouts, that covers too much. It checks a whole table of read plans, the write time limit and the time a character takes on the line, all under a name about time-outs. Across the serial tests, cases that overlap are being cut back so each test states one thing clearly. This test should only check the character time: start, data, parity and stop bits at a given baud, rounded up to whole microseconds. Its name and the file's opening comment should say so.

Today the test builds a table of seven read-time-out cases and compares each against MakeReadPlan. It adds an overflow check with an all-ones multiplier and 1u << 30 bytes, then two WriteTimeLimit checks. Only at the end does it reach CharacterTime: 10000 baud with 8 data bits gives 1000 µs, and even parity with 1.5 stop bits at 300 baud gives 38334 µs. The name and the file's opening comment ("the time limits of reads and writes") describe the time-out part, not the character time. That mixes two subjects in one test.

I narrow the test to CharacterTime and rename it CharacterTimeRoundsUp. The comment will spell out what is counted: start bit, data bits, parity and stop bits, rounded up. The second case matters most. 11.5 bit times at 300 baud is not a whole number of microseconds, so 38334 pins the upward rounding. The first case, 10 bits at 10000 baud, pins the plain count with no parity and one stop bit. Before dropping the read-plan and write-limit checks I still need to confirm that MakeReadPlan and WriteTimeLimit are covered somewhere else. That includes the overflow edge and the rule that an all-ones interval alongside totals means no interval. If they are not covered, the cases should move rather than vanish.

For the second case I am inclined to state the whole line state in one aggregate instead of changing three fields of the first one. That makes the case self-contained: 300 baud, 8 bits, even parity, 1.5 stop bits. This depends on the field order of platform::SerialLineState, which I have to check. The leading 28 and the zeroed middle fields must land on the right members, and the first case's setup must not leak through. It is unclear what the leading field is. If the order is fragile, setting named fields is the fallback.

Nothing else in the file depends on the removed cases. The header comment changes to name the character time alongside decoding and input.